The scene traversal tests check recorded vertex positions by fixed index, for example that point 1 has x equal to 11. That ties them to the exact order in which a triangle's three corners come out. Any harmless change to vertex emission order inside a triangle breaks these tests, even when the traversal is still correct. The tests should instead confirm that each instance's triangle holds the expected transformed points, and they should still check that the node's own instance comes before its child's and that transforms nest. They should stop checking where inside the triangle each corner lands.

Right now InstancesComeFirstAndTransformsNest asserts on single coordinates at fixed slots: points[1][0] is 11, points[4][0] is 12 and points[5][1] is 2. InstanceNodeCyclesAndLongChainsEnd checks points[3][2] equal to 1. These assertions encode two things at once. One is which triangle a point belongs to, which is the real claim about traversal order. The other is which corner within that triangle it is, which is an incidental detail of how vertices are emitted. They also check only one component per point, so a wrong y or z next to a right x would pass.

I'll add a small helper, TriangleHas, that takes the run, a starting index and a full three-component point. It looks through the three recorded points from that index and reports whether any equals the expected point exactly. The loop stops early at the end of run.recorder.points, so a short recording yields false instead of reading out of bounds. The ASSERT_EQ on size 6 already guards the first test anyway. Exact equality is acceptable here because these are integer-valued translations and scales. Using a triangle start of 0 or 3 still pins the ordering that matters: the parent's instance first, then the child's. It also pins the cycle case: "a" once, then "b" under it.

For the nesting test I'll check {11,0,0} in the first triangle, and {12,0,0} and {10,2,0} in the second, which shows scale is applied before translation. For the cycle test I'll check {1,0,0} in the first triangle and {1,0,1} in the second. That is a bit stronger than the old single z check. The size and nodeDepth assertions stay as they are.